When a decoder's USB-3000 is unplugged, the decoder loses it for good. Its serial number stays marked as in use, so it can't be reopened or picked up elsewhere. The decoder should let the device go while it is away and take it back on reconnect.

Today DecoderDevice holds only the mutex `use`, the USB3K pointer and the reused `buffers`, so it has no way to represent a device that is temporarily gone. To reopen by serial number, the decoder needs to keep that serial number alongside the device. It also needs to remember whether it currently holds the serial number's claim in the registry, so that it releases the claim when the device goes away and claims it again on reopen. A separate `closed` flag is needed because a null device now means "away" rather than "closed", and closing must still win over a pending reopen. All of this state stays under `use`, since the decoder's threads already take turns on it.

The device side has to change too. A USB3K that fails to open, as it will while the device is unplugged, must no longer pass a garbage handle to FT_Close in its destructor. So a failed FT_OpenEx nulls the handle, and the destructor closes only a non-null one. The test for an unknown serial number should pin this: after the object is reset, the transcript holds only the failed FT_OpenEx and no close. The decoder code that builds, releases and reclaims these devices probably needs a look as well.